The object-list tests leave some behaviour unchecked. SetCapacity(0) is only tried on a list that is already empty with no storage, so nothing shows what happens to a list that holds items or that has storage but no items. IsSorted is only tested on lists that are sorted, so it is never shown to return false. The tag word in front of an index array is not checked. I want tests that pin these down, so a later change cannot quietly break them.

Right now the capacity test clears the list and then calls SetCapacity(0) on a list whose capacity is already 0. That call shows nothing. The useful cases are elsewhere. On a list that still holds an item, asking for capacity 0 should be refused with the usual "List index out of bounds (TBigList)" message. The capacity must stay what growth made it, and the item must still read back. On an empty list that has storage, capacity 0 should release that storage. I use SetCapacity(20000) first, which probably reaches past one block, and assert that Capacity() reports 20000 before releasing. After the release, an Add must still work, so a list that has been emptied can grow again. I drop the old empty call rather than keep it next to these.

In the sort test, IsSorted is only asserted true after sorting, so a version that always returns true would pass. I can build the same values in reverse order and expect IsSorted to be false. That only holds when there are at least two items and the first and last sorted values differ. If every value is equal, the reversed list is still sorted. So I guard the check on size >= 2 and values.front() != values.back(), and add the size to the failure message.

The index-array test checks the count at array[-1] and the values from array[0] on, but not the word in front of the count. I expect array[-2] to hold 0x8765, and asserting it catches a change to that word. All three additions only state what these calls are expected to do. If any of them fails, the implementation needs a look, not the test.